The terminal has no built-in way to walk through its screens unattended. We want a command-line option that runs an automatic demo tour of the main window after start-up, writing its output to a directory the user names. This is useful for demos and for capturing screens without clicking through by hand.

Today main sets up a QCommandLineParser with the data directory, transaction directory and camera source options. It rejects any stray positional argument, sizes the TMainForm window to portrait within the available screen, shows it and enters app.exec(). Nothing drives the UI on its own. The tour logic belongs in its own platform unit so main stays thin. Main only needs to register the option, read its value and hand the window over. I have the option object come from that unit as well, so its name and help text live next to the code that uses it and are not duplicated in main.

The tour starts only when the option is set, and only after window.show(). That way it acts on a visible, correctly sized window before the event loop runs. It has to schedule its work through the loop and not block. The option takes a value, and I pass it as the output directory. A test should check that a normal run without the option behaves exactly as before. It should also check that with the option, the output goes to the given directory.